Several GUI tests open the main window the same way: they answer the login dialog with user 1001 and password admin, then show the window. The same block is copied into each test. I want one shared test-support step, so that the login sequence is kept in one place.

Today each test arms `testsupport::whenModal<TfrmLogin>` with a callback. The callback fills `edtUserID` and `edtUserPwd` and clicks `btnLogin`. The test then shows `frmTeachMain`, or in two places `mainWindow`. I expect `mainWindow` is the same object as `frmTeachMain` there, but I still need to check that before switching those calls. Order matters. The login dialog comes up modally once the window is shown, so the handler must be registered before `show()`. A free function beside `whenModal` in the support file fits better than a fixture base class, because these tests live in different files with different setup.

The function takes user and password. Callers pass nothing, so the header probably needs defaults of "1001" and "admin". The lambda captures the strings by value because it runs later. The support source now needs the login and main-window headers plus `QLineEdit` and `QPushButton`. Two of the callers keep asserting `CurrentUserID == "1001"` and that the window is visible or exposed, which pins the behaviour down.